Several test files each carry their own copy of the same event-pumping "wait until a condition holds or time runs out" helper. The copies differ only in default timeout. They drift apart and must be fixed in several places. I want one shared helper that every test uses.

In this file a local waitFor sits in the anonymous namespace. It starts a QElapsedTimer, then loops until the predicate holds. Each pass calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. It returns false once more than limitMs has passed, and the default is 3000. The window e2e tests have an identical copy with a 4000 default, and the operations tests have one with 5000. The only real difference is that number, which is a sign of copy-and-paste.

I'll put a single waitFor in alvetra::testing, next to MemoryShell and RecordingDialogs, behind its own header. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay untouched. This beats keeping three copies with their own defaults.

The catch is the timeout. Callers that pass no limit now get the shared default, whatever it is. Tests that depended on 4000 or 5000 need a look, and may need an explicit limit. Some includes, such as QElapsedTimer and QThread, may also become unused here. A small test of the helper itself should check three things: it returns true at once when the predicate already holds, it returns false after the limit, and it pumps queued events while waiting.